Several test classes each carry their own private helpers for reading and writing a single option in the settings store. Each helper builds the key by joining SettingsStore::OptionsSection and the option name. The options dialog test has a "stored" reader and also writes one option with a hard-coded "Options/HotKey0" key. The clock session test has both "store" and "stored". These copies can drift apart, and the literal key skips the section constant. I want one shared, consistently keyed way for tests to seed and check stored options, with every test using it.

In the options dialog test, a static "stored" member reads SettingsStore::OpenKey()->value(SettingsStore::OptionsSection + '/' + name) and returns it as a string. The same class seeds the hotkey with a raw setValue("Options/HotKey0", ...). That literal only matches what the helpers build if OptionsSection is "Options". The clock session test defines a matching "stored" and a "store" that writes through the same key construction. The logic is duplicated and slightly inconsistent. Any change to how options are keyed has to be found and fixed in every test class.

I'll move the reader and writer into a small shared test header as free functions, StoredOption(name) and StoreOption(name, value). Both keep the exact key shape the helpers use today. Both test classes include the header and drop their private copies. Making them free functions rather than a base class fits better: the helpers need no state, and the test classes derive from QObject with their own setup, so a mixin would add coupling for nothing. A "static" local copy in each header-including file would be fine too, but the header has to define them inline or static so that including it in more than one test stays legal. Whether those tests build into one binary still needs a look.

Behaviour must stay identical. StoredOption still returns an empty QString for a missing key, and tests rely on that. One example is the check that FColor is "tried, not saved", and another is the check that ending the session stores no Left. The hotkey seeding changes from the literal path to the section constant plus name. That is equivalent only if OptionsSection is "Options", which the old literal suggests but which I should confirm. SettingsStore.h stays included, because init() still calls SettingsStore::OpenKey()->clear(). Other test files that may have their own copies of these helpers need the same treatment.

No new tests are needed. The existing suites are the check. The assertions on Left and Top, the check items, the timers, the Apply results, and the theme try-versus-save case should all pass unchanged against the shared helpers. If they do, the key format really is the same.